When a whole display is captured and saved as PNG, encoding only begins after the grab has finished, so the PNG is ready long after the last strip arrives. A burst of captures makes it worse. Each new grab runs while the previous picture is still being encoded, so it competes for the processors and takes its own shared-memory segment, one display's worth of memory per capture in flight. The goal is for encoding to start on the rows that have already arrived while the rest are still coming in. Captures in a burst should also follow one another rather than pile up, reusing the one kept segment.

Today grabShared copies the picture strip by strip into a shared-memory segment. At each strip it fixes the pad byte so Format_RGB32 holds opaque pixels. Only at the very end does it wrap the segment in a QImage whose cleanup deletes a held shared_ptr to the segment. Nobody outside can see the picture until the whole grab is done. freeSegment hands back a kept segment only when no image holds it, so a grab that starts while the last picture is still being encoded gets a fresh segment and pays the page faults.

To let encoding overlap with the grab, I will give grab, grabRoot and grabShared a callback that reports the picture and how many rows, from the top, are now final. The picture therefore has to exist before the first strip, so I will build the QImage at the start, wrapping the segment. Each time copyRows finishes a strip, and once more after the trailing strip's copy, I report the rows done. grabPlain produces its picture all at once, so grab reports it once with its full height. A callback may keep a copy of the picture, so the segment stays held by whoever has one, and it can be released on any thread.

For the burst case I want a wait rather than a second segment. I will add a shared SegmentRelease holding a mutex and a condition variable. The image's cleanup will delete its holder, which contains the segment and the release, under that mutex and then notify. The holder keeps its own shared_ptr to the release and moves it out before deleting, so the release outlives the capture object if needed. awaitFreeSegment takes the same mutex and waits, with a timeout, until no segment large enough for the size is held beyond m_segments' own reference, checked with use_count() greater than one. Checking use_count under the mutex stays consistent because the deleter drops its reference under that mutex. The byte count mirrors freeSegment's width times 4 times height, clamped at zero for odd sizes. Returning true when there is nothing to wait for keeps callers simple.

A semaphore or a busy poll in the capture system would also have worked. But the segment's lifetime is already the true signal that encoding is done, so tying the wait to the deleter avoids a second bookkeeping path. The wait is bounded so a picture that someone holds for a long time cannot stall captures forever. In that case the grab falls back to a fresh segment as it does now.

The caller, X11CaptureSystem::grabDisplay, waits for the segment under its grab lock and hands the encoder's arrivals to grabRoot. It encodes only when the picture is not scaled afterwards. The header needs the RowsArrived type, the new default arguments, and the mutex and condition_variable includes. The cleanup on the returned image has to stay exactly one deleter, since the image I return is now the same picture I built up front.

Tests should pin down that a strip-wise grab encoded as it arrives gives the same PNG as encoding the finished picture. To catch an encoder that reads rows before they are written, the segment should first hold a different picture. There should also be a test that the next grab waits for the segment and reuses it once the previous picture is released from another thread.